The replacement fuzz target carries a long bullet-list header restating every invariant it checks, plus a four-line explanation before the resumed-call check. Both are hard to scan, and the sibling tests and fuzzers are moving to short prose headers. Its failure report is also hard to read: every pattern and template byte prints as a \x escape, even plain letters, so a crash log for /ab+c/ shows only hex. I want shorter comments that still name each check, and a report where printable bytes print as themselves and only control or non-ASCII bytes are escaped.

The header lists each invariant as a bullet: refused templates (-185) write nothing; the status is 0 or 12, or -6 with nothing written for an empty source; consumed and written stay within bounds; the no-match case equals min(source, capacity) over a copy of the source; a byte of room is left after a match; nothing lands outside the destination; a small destination writes a start of the large one's output; and resumed calls under g match the large call. Every one of these is enforced by code further down, so the header only needs to name them in a sentence each. I keep the input layout line exactly as it is, because it describes the byte format a reproducer depends on. The resumed-calls comment I cut to its reason: with UTF-8 subjects, a later start can find a leading literal inside a character that the one-call search stepped over. That is why everyByteStarts requires format 0 or all bytes below 0x80.

In failWith, the current code loops over pattern and template separately and escapes every byte as \x%02x. It prints opts raw with %s and puts the template in quotes. For a fuzzer, most patterns contain ordinary ASCII, and reading them as hex slows triage. I want one loop that prints bytes from ' ' through '~' with %c and everything else as an escape. The format string can be picked with a conditional per character, which avoids a helper function for something used only here.

To use a single loop, I iterate over a concatenation: pattern, "/", opts, "\ntemplate ", tmpl. This has side effects I need to accept knowingly. Options now pass through the same escaping. The template loses its surrounding quotes. The joining newline is itself below ' ', so it prints as \x0a rather than breaking the line. The final fprintf still ends the message with a newline. Since char may be signed, bytes from 0x80 up compare below ' ' and are escaped. The static_cast to unsigned char keeps the printed value in 00–ff.

Nothing else depends on the wording of either comment. The abort after printing stays, so libFuzzer still records the crash. The failure text is the only output that changes. To check it, I would force a failure on a pattern mixing letters, a NUL and a byte above 0x7f. Letters should print literally, with \x00 and the high byte escaped as two hex digits.